Opening a large table in the grid is slow because every refresh first counts all of its rows. That cost grows with the table, so the grid should open just as quickly on a table of any size. It should start from the database's own idea of how many rows there are, and the exact number should come only once the user reaches the end of the table.

Today `refresh` runs SELECT COUNT(*) on the table before anything else, which reads the whole table. The grid already copes with estimated row numbers in the middle and renumbers rows when reading on meets an end. So an estimated total is safe as long as the exact count is taken when the end is reached. Each engine needs its own way to get a cheap figure, so I'm adding `estimatedRowsSql` and `estimatedRowsValues` to each `Dialect`. For SQLite, max(rowid) is a lookup in the last leaf of the table's B-tree. Deleted rows make it too high, and the end-of-table correction fixes that. For Postgres, pg_class.reltuples is what vacuum and analyse keep up to date. The table name is bound through to_regclass rather than spliced into the SQL.

Edge cases matter here. reltuples is -1 for a table that has never been analysed. An unknown name gives null. The model should treat null, or anything not above its counted-up-to threshold, as "count exactly". A filtered list skips the estimate altogether. A test should open the table after ANALYZE and a delete made from another connection, check that the row count equals the estimate, and then read to the end and check the corrected count.